The three ways of reading a ledger snapshot each open the snapshot's top-level value with their own copy of the same handling: the first pass that locates lists, the collecting read, and the text-order read for sinks. They must agree exactly on what counts as no snapshot, a null snapshot, an empty snapshot (any non-object value) and broken JSON. Keeping three copies in step is fragile, and a change to one could quietly make the readers disagree. I want that opening logic kept in one place, with each reader behaving exactly as it does today.

Today `locateLists`, `collect` and `readInTextOrder` each start with the same block. Each peeks the type and returns the reader's error if it failed. On `JsonType::Absent` each returns a kErrorNoSnapshot error. For any non-object it skips the value, expects the end, and returns the error if that failed. If the value was null it returns the "null" kErrorNoSnapshot error, and otherwise it returns an empty result: empty offsets, an empty LedgerSnapshot, or Ok{}. For an object it calls `json.enter()`. In `collect` and `readInTextOrder` that enter call sits a few lines further down, after the ListReader and other locals are built. Nothing differs between the copies except the empty value returned and where `json.enter()` sits, so the duplication is the whole problem.

I'll pull the shared part into a helper, `enterSnapshot`, that returns Result<bool>. True means the object has been entered and its members follow. False means a non-object, non-null value was read to its end and the caller should return its own empty result. Errors pass through unchanged. Each caller then handles the error, returns its own empty value on false, and goes on. One option was a helper that takes the empty value as a template parameter or callback. I don't need that: the bool keeps the helper independent of the result type, and each caller's empty value stays visible where it's returned. Returning the JsonType and letting each caller branch on it would leave the duplication in place.

The one thing to check is the position of `json.enter()`. In `collect` and `readInTextOrder` it now runs before ListReader, pending, TagResolver and the other locals are built, instead of after. Constructing ListReader with a reference to the JsonReader probably reads nothing from it, so the order should not matter. I still want to look at the ListReader and TagResolver constructors to confirm they don't touch the reader's position. The error messages and codes are the same text as before, and the order of checks is unchanged: peek failure, then absent, then skip, expect end, failure, then null.

There are edge cases in the non-object path. Trailing garbage after a scalar must still fail through `expectEnd` before the null check. That means "null x" reports the parse error rather than the null error, and the helper keeps that order. Broken JSON inside a skipped array must still surface as the reader's error. An empty text stays Absent. Nothing outside this file should need changing, since the helper is internal and the signatures of the three readers stay the same.

Tests should run the same inputs through all three entry points and pin down matching outcomes. Empty or whitespace text gives the no-snapshot error. "null" gives the null error. A number, string or array gives an empty result with no error. A scalar followed by junk, or a malformed array, gives a parse error. An object with lists is read as before. Existing tests probably cover much of this already. A shared table across the three paths would catch future drift.